The console tool can run a check cycle and print the settings, but it cannot test a single account's connection. The account dialog's connection test does that: greeting, STLS when the account asks for it, login, STAT and QUIT. That test is only reachable through the GUI, so it cannot be scripted or run in automated checks. I want a console command that runs the same test on one account of a settings folder, chosen by its position in the list. It should print the outcome in UTF-8: the message count, or what failed. For an untrusted certificate it should say what the certificate is and give its SHA-256. The exit status should show failure.

Today RunLarkcheck knows two commands, "check" and "settings", and rejects anything else with "unknown command". Both take one operand, the settings folder. After the folder is loaded, "settings" prints the accounts and options as JSON and "check" runs a full cycle through RunCheck. Nothing lets a user test one account the way the account dialog's connection test does. The dialog side now runs that test through a ConnectionProbe, with a timeout from ProbeTimeoutSeconds(CfgTimeout) and an outcome described for display. The console can reuse the same pieces, so both paths report identically.

I'll add a "probe" command taking DIR and an account number N. It keeps the existing option loop, so an unknown option is still refused. For "probe" I'll require exactly two operands, parse the second, then pop it so the folder handling, including the UTF-8 path conversion, stays on one shared path. The number is parsed by hand and must be digits only, at most three of them. That refuses signs, spaces and overflow without going through stoi and its exceptions. Three digits is a comfortable bound for any account list. The real range check happens after loading: the index must be below both accounts->SvrCount and kMaxAccounts, so a stray count in the file cannot index past the array. When it fails, the message names the index and the folder.

The probe itself needs an event loop. I'll create one with CreateEventHost and fail with a clear message if the sockets cannot be used. The ConnectionProbe is built on the host's transport and timers, with the account entry and the timeout derived from the loaded options. The host's tick handler forwards timer ids to the probe. I start the probe and run until Done(). The probe lives in its own scope, and the tick handler is cleared before that scope ends. That way no lambda captures a destroyed probe, and the probe is gone before the host. Only the outcome is copied out.

Output goes through DescribeOutcome and then Cp932ToUtf8, because the engine's texts are in CP932 and the console contract is UTF-8, as "check" already prints. Exit status is 0 when outcome.succeeded is set and 1 otherwise, in line with "check" returning 1 on an error row. The usage text gets a line for the new command and a paragraph explaining what it tests and prints. That paragraph says N is 0-based and covers the certificate case: what the certificate is and its SHA-256.

Edge cases: a missing account number or an extra operand gets the "expected a settings folder and an account number" message. A non-numeric or four-digit N is reported as "not an account number". An index of SvrCount or more is refused after loading, so the folder's own load errors still come first. With "probe", a "--log" would still be accepted by the shared option loop and then ignored. That probably deserves a look.

Tests should use the local POP3 test server. A good account should print the message count, exit 0, and send USER, PASS, STAT and QUIT. A refused password should exit 1 and print the refusal text. The argument errors should be covered: a wrong operand count, "1x" and "1234" as N, and N equal to the account count. The usage text should list the new command. An account with STLS and an untrusted certificate should print the hash line and exit 1.